A list overrides GetItemAt so that it answers its body's items. Container code that walks its own children goes through that call, so selection search and scrolling act on the wrong controls. Layouts built on the container also each repeat the same inset, scroll-bar, float-child and measuring code. Containers should always walk their own children, and the layouts should share that code so they cannot drift apart.

Today CContainerUI walks its children with GetItemAt. A list overrides it to answer its body's items, so FindSelectableItem and the loop in SetScrollPos that moves children after a scroll end up looking at the body's controls instead of the container's own. The fix is a protected ChildAt(index) that reads m_items directly. It is non-virtual and const, and every walk over this container's children uses it. I'd rather do that than change what GetItemAt means, because the list relies on that override. The tile layout also has its own Visible and Clamp helpers. It trims the inset and the scroll bars by hand and handles invisible and float children itself. I'm adding GetContentRect, TakeOffScrollBars, IsShown and FlowChildAt, which returns null for invisible children and for float ones after placing them at their anchors, plus MeasureChild. ScrollBy builds on GetScrollPos, where a hidden bar counts as position 0, and SetScrollPos, and the line-scroll methods go.

Edge cases: SetScrollPos must use the distance a bar actually moved, because the bar keeps its position inside its range. When neither bar moves, it returns without moving or invalidating anything. Tests should check that a list's keyboard selection ignores body overrides, and that scrolling a container with a hidden horizontal bar still works. They should also check that tile rows keep their heights when a measured width is 0.